The capacity results say nothing about rows whose numbers deserve a second look. A row can use an N above the method's cap, rest its point on N = 0, sit over a weaker layer, or need a point mean below the last layer of the log, and the engineer gets no hint of any of it. Each row should carry these cautions, and the table, JSON and results CSV should all show the same wording. That means one stable key per caution, a short cell mark and a translatable sentence.

Today this header declares only CapacityErrorText, which words a blocking CapacityError for a pile. Nothing words the non-blocking cautions the engine is about to set in the new ResultRow::warnings bits: NCapped, TipNZero, WeakerBelowTip and LogEndsAtTip. Those bits change no value and stop nothing. They are only useful once something turns them into words, and more than one place needs those words: the results table (a decoration plus a tooltip on Pa), a report legend, and the JSON and CSV outputs, which want stable machine keys.

I want one table, RowWarningTable, that lists each warning with its key, short mark and sentence. Writing the same switch once in the model and again in the CLI writer would let the wording drift between them. I make the table constexpr with std::to_array so every consumer iterates one source in one fixed order. I wrap the marks and sentences in QT_TRANSLATE_NOOP under context "tarvik::depth::RowWarnings", so they get extracted for translation and are translated only where they are displayed. The keys stay untranslated, since files depend on them. That is why the header now needs QCoreApplication, and QStringList for the three helpers. RowWarningKeys, RowWarningMarks and RowWarningSentences take a bit mask and return the matching entries in table order, and their definitions go in the .cpp.

A mask of zero should give empty lists. A test should check that the sentence for WeakerBelowTip shows up on a layer above N = 0 and the one for TipNZero on the N = 0 layer. It should also check that a clean row has no decoration, and that each single bit returns exactly one entry.